When a scan carves a file and the file breaks off partway because its data is not stored contiguously on the medium, the scan keeps only the broken piece. Users recovering data from fragmented disks end up with truncated images and documents. After a full pass over the medium, the scan should look for the missing remainder of such files and join them where it can. That search must be bounded in time, configurable through the scan configuration, able to be interrupted, and its results should appear in the scan report.

At present runScan builds a Scanner over the case's reader and registry and passes the FileCase itself to scanner.init as the recipient of carved files. That means whatever the scanner carves lands directly in the case. Nothing ever revisits a carved file that stops short. Once the loop ends, the scan calls scanner.finish, sets position and complete, logs unreadable totals, and returns.

I plan to put a FragmentedCarving object between the scanner and the case. It wraps fileCase and receives carved files in the case's place, so it can collect the ones that break off. Searching for their rest only makes sense once every sector has been read, so I run it after scanner.finish and only when report.complete is true. A partial scan has not seen the sectors where the rest might be. An alternative is to search as each file breaks off, but then the data we need may not have been read yet, and the per-buffer loop would slow down. The search can take unbounded time, so I cap the total with a "Fragment Search Seconds" config value that defaults to kDefaultSearchSeconds, 120. That value is handed over as a double.

If the user interrupts during carving.run, InterruptedException should be caught and report.complete set back to false rather than propagating. report.carving gets carving.figures() either way, so ScanReport needs a carving member, and FragmentedCarving must satisfy whatever interface scanner.init expects. I still need to check both. Tests should cover three cases: an incomplete scan skips the search, an interrupted search clears complete but still fills in the figures, and the configured seconds value reaches the carving object.